Schedules and Misc Settings options are not kept between runs. The header for saving and loading is only a placeholder: saving reports success but writes nothing, and loading returns an empty list with no options. Users lose every entry and option when they close the program. I want the schedule and the six options written to the settings file and read back at start. Saving must leave no stale sections after a shorter schedule, and a crash or full disk must not corrupt the file. Loading must cope with missing or damaged files.

Today the header is a placeholder. It declares the option structs on single lines, and it gives saveSchedule and loadSchedule inline bodies that return empty results. saveSchedule returns an empty string, which callers read as success, so nothing ever reaches disk. loadSchedule leaves the list untouched and returns a StoredOptions with every field unset. MaxScheduleEntries is 1000, and the main window already uses it to refuse new rows. I keep it and add a note that it is also the number of sections the store reads back.

I turn the two functions into plain declarations and write the real code in a source file. The comments have to state the format exactly. Each entry gets a section numbered "1" to "n" with ten keys in a fixed order: SetTime, Status, Frequency, Event, Sound, AbortBtn, CountTimer, Startup, LogFile, StartMin. Loading reads values by their position in the section, not by key name, into eleven slots that carry over from one section to the next. The last section loaded decides the options. A check box value that is not a number, or lies outside 0 to 2, leaves that option unset, so its control keeps what it has. This is why StoredOptions holds optionals and OptionValues holds plain values. I give both structs a defaulted operator==, so tests can compare a load against what was saved.

Edge cases shape the save. If section "1" holds a status, the earlier content is dropped first, so a shorter schedule leaves no extra sections behind. An empty schedule then leaves an empty file. If no file existed before, an empty save creates none. The file is replaced in one step, which keeps the old or the new content after a crash. A failed save returns a message that names the file and the system's reason. Loading never fails; it stops at the first section without a status, or after section "1000".

The tests should pin down several things. A round trip must return the same entries and options. The written bytes must show the ten keys in order. An empty save must create no file when none existed, and must empty an existing one. Out-of-range check values must load as unset. The write-failure path should return a message and leave the file unchanged. Callers of the old inline stub probably need a look, since they now link against the real implementation.